The test and benchmark sources for metafile rendering are not laid out the way the project's formatter would lay them out. Wrapped initializer lists and call chains break in different places, so the next formatter run would produce unrelated churn. Bring these files into line with the formatter, with no change in behaviour.

In TextRunsEmf, the braced list of int32_t values that builds each text-run record wraps after `30 + i % 50`. That leaves `count` at the start of the continuation line, even though it fits on the first line within the column limit. The formatter would pull `count` up and start the next line at 76. The same kind of drift shows up in the other test and benchmark files. A hash argument there wraps late, a short array of PictureSet entries is spread one per line, and some long builder chains and lambda-argument calls overflow or are split in a way the formatter would not choose.

I'm re-wrapping only. No value, order or type changes, so the record still carries the same 19 fields, with `count` in the same slot between the start offset and 76. I'm not hand-picking a different style, because the goal is for the formatter to be a no-op afterwards. Nothing new needs a test. The existing EMF-based tests and benchmarks should build and behave exactly as before, and a formatter check in dry-run mode should report these files as clean.